The sheet command can describe where each package landed (page, image, row, column, cell box and the package facts) only as JSON lines on standard output with --json. That is awkward when the sheet itself goes to standard output, and when a script wants the index as a file next to the PNGs. I want `lvs sheet ... --index index.json` to write exactly the same lines to that file. Standard output should stay free of them, and the exit code should be the same as a --json run.

Today RunSheet's place callback adds the cell through pages.Add. It then builds the JSON line only when batch.json is set, and sends it through Emit to standard output. So the index and the standard output are tied together, and nothing lets a caller put the index anywhere else. I plan to add an --index option to SheetSettings. When it is set, the same line goes to a file instead. Building the line should depend on "json or index" rather than on json alone.

For the file I'll use OutputFile, the way other commands probably do. I open it up front with a ".json" suffix so a bad path fails as a usage error before any work starts. I write each line as it is placed and commit only when the pages finished without failure, so a failed run doesn't leave a half index behind. The failure string already exists, but it is declared after the work lambda. I'll move it earlier so that opening the index can report through it too. I'd rather not buffer the lines and write them at the end, because the writer already provides commit-on-success. Writing the lines in place keeps the order identical to what --json prints. That order comes from the place callback, which stays the same.

The test extends the existing index test. It runs the same library with --index index.json and the same columns, rows and cell width, and expects exit code 1, as the junk package gives. The file's contents should equal the earlier run's standard output byte for byte, and standard output should contain no '{'. The surrounding test source also needs a formatting pass on a long line.